Test benches that drive the simulated branded headset have no way to put it back as it was between runs. Controls, selections, unit memory, chip registers and each terminal's output types, plug state and selected type all stay as the last run left them. Benches need to capture the headset's full settable state and restore it later. The restore must raise no status interrupt and must report which units and terminals actually differed, so a bench can tell what a run changed.

Today BrandedHeadset keeps its own state in m_registers and m_terminals. The audio-function state (controls, selections, memory) sits in the Uac1Device base, and nothing snapshots either part. I want one State type on the headset that bundles the base's FunctionState with the registers map and the MakerTerminals object. I'll declare it with a public section after the private TerminalRequest so the header's existing layout stays put. Rather than reach into the base's maps, I rely on the base's own save and restore, which compare both ways and return the changed units. Then I add the terminals MakerTerminals reports as differing, sort, and dedupe, since a unit id could appear from both sources.

Registers are restored but not reported, because they aren't entities. Both calls take m_lock. A test should check a few things: restoring an untouched snapshot returns an empty list; after a control change, an output-type change, an unplug and a register write, the restore names exactly the terminal and the feature unit in ascending order; no interrupt follows; and every value is back.